The topology inference treats weak or odd evidence as if it were reliable. A one-sided LLDP claim can contradict ports that EDP heard from both ends. A switch that hears itself ends up in the link list. Broadcast, multicast and all-zero addresses in forwarding tables look like hosts. An outside neighbour with a discovered switch's name is shown under that same name. LLDP chassis IDs are matched on their text, whatever the subtype. The stronger evidence should win, and what is set aside should be reported as notes in the output, not as links or hosts.

Today `LldpPeers::Add` takes a switch's sysName, and a neighbour's chassis text is looked up against it. That means a chassis ID of any subtype whose text happens to equal a switch name resolves to that switch. A chassis ID is only an identity within its subtype, so I want `Add` to take the switch's own chassis ID as "subtype text", such as "local a". A claim is then matched on subtype and text together. In the existing LLDP test the peers become "local a" and "local b". I also add a check that a "chassisComponent a" claim stays an outside switch with `remoteChassis` "chassisComponent a" and does not fold into switch 0. Every caller of `Add` needs a look so that it passes the chassis in this form.

In the inference itself, `IndexSwitches` puts every switch MAC into `ownerOf` and every forwarding entry into `portOf`, special addresses included. So the all-zero, broadcast and multicast entries probably go on to be placed as hosts. I filter them with `IsSpecialMac`, both for switch ownership and for forwarding entries. I count what gets skipped and report it as one note with that count, not one note per entry. In `ClaimedNode` a special remote MAC names no single switch, so it resolves to nothing. The exception is zero, which there means "unknown MAC", so the claim falls back to the chassis text. That exception matters and the code should keep it explicit.

For claims, `ClaimedLinks` already pairs a claim with its reverse and lets EDP's evidence win, listing other protocols in `alsoHeard`. What it does not do is rank two-sided evidence over one-sided evidence. I want the ports tied by claims heard from both ends to outrank any one-sided claim that ties one of those ports elsewhere. Such a claim becomes a contradicted-claim note and neither a link nor an `alsoHeard` entry. A claim whose far node is its own switch is a loop and should be reported, not linked.

I prefer notes over simply dropping this evidence. A silent drop would hide miswiring or stale LLDP data that a user probably wants to see. So `Topology` gains a `notes` list with kinds for name conflicts, contradicted claims, loops and special MACs, and the JSON writer emits it only when it is non-empty. When a discovered switch and an outside switch share a name, the view has to tell them apart wherever a name is printed. The outside one gets its MAC in brackets and the in-scope one keeps its plain name.

Some edge cases need care. A contradicted claim may name a discovered switch port that cannot be found, and then its card and number should read as unknown rather than echo the claim. A note's `nodes` list holds the claiming switch plus the far node only when they differ, in that order. A loop can be one port heard twice.

The new test builds core and edge with EDP on 1:1 from both ends. It adds two LLDP claims that contradict that link, an outside EDP neighbour calling itself "core", a core 1:3/1:4 loop, and edge 1:2 holding zero, broadcast, multicast and one real address. It pins down two links, "edp" with nothing in `alsoHeard` and "edp-one-side". It checks a single host at 0x001B21000001, a special-MAC count of 3, the loop on ports 2 and 3, and a name conflict on "core" over nodes 0 and 2. The exact multiset of note kinds is checked too, along with `NodeName(2)` reading "core [00:00:00:00:00:99]" while node 0 stays "core".